In grid layouts, text inside a cell sits flush against the cell's left and right edges, which is exactly where the grid lines are drawn. Left-aligned text touches or overlaps the vertical line on its left, right-aligned text runs into the one on its right, and the result looks cramped and sometimes hard to read. Text in grid cells should keep a small margin from the cell's side edges. Autosized objects should wrap and grow to fit that narrower width, and overflow warnings should reflect it. Objects outside a grid should look exactly as they do now.

Right now, when `drawObject` places a text-like object, it builds each text run from the full object `box`: `run.box` is `{box.x, lineY, box.width, lineSpacing}`. When there is no precomputed block, it calls `textOf` with `box.width`. The overflow check compares `line.width` against `box.width + kFitSlack`. In `layoutBand`, autosized text is measured with `w.p.box.width`. So grid cells have no margin, and text alignment runs right up to the edges where the grid lines sit.

I'll add a single helper, `textInset(obj)`. It returns a small constant (`kGridTextInset`, 1.5 points) when the model has a grid and the object has a `gridX`. In every other case it returns 0, so non-grid objects keep their current behaviour exactly. In `drawObject` I derive a `textBox` from `box`: shift `x` right by the inset and shrink `width` by twice the inset, clamped at 0. That `textBox` then feeds the `textOf` fallback, the overflow comparison and each run's box. The background fill, the group-box frame and the vertical extent stay on the full `box`, because only the horizontal placement should change. Putting the inset in one function keeps measurement and drawing consistent. Changing `box` itself would be wrong, because that would move the fill and frame as well.

The measurement side has to match. `layoutBand` must call `textOf` with the same reduced width. If it didn't, an autosized grid cell would wrap to the full width, its height would be too small for the lines actually drawn, and lines measured to fit could then trip the overflow warning. The `std::max(0.0, …)` guard covers cells narrower than twice the inset, so no negative width reaches `textOf`. I'm not sure whether `textClip` or anything else derived from `box` also needs the inset. Probably not, since the clip is about vertical bounds and page width, but it needs a look.

Tests should pin several things:
- Text in a grid cell starts 1.5 points inside the cell and is 3 points narrower.
- The same object with no grid, or no `gridX`, keeps its old run box.
- An autosized grid cell whose text fits the full width but not the inset width wraps to an extra line, and its final height grows to match.
- The overflow warning fires based on the inset width.
- A very narrow cell yields a zero width, not a negative one.